The KEMU reader gives up too easily in one place and accepts too much in another. A single damaged frame header ends the whole stream with a truncation error, so every whole frame after it is lost. A shared-memory feed whose producer stops mid-frame should end quietly as "cut", the way a file does. Meanwhile video tracks with absurd rasters (zero, one pixel, 65536 wide) or rates (0.5 or 1e30 frames/s) are accepted. I want damage skipped and reported (where it starts, how much was skipped, where the data ends), and tracks no capture codec produces refused with a clear reason.

Today CheckTracks judges the video track only by its frame rate, through UsableFrameRate. That helper accepts any positive, finite rate whose 10,000,000/rate duration stays below 9.0e18, so 0.5 or 1e30 frames/s get through. Nothing looks at width or height at all. The reader test suite even has an ar32 conversion case with a 0x10000 by 0x10000 raster, whose only job is to show that the conversion refuses a raster larger than 32 bits. The check is really "will the arithmetic survive", not "could a source have produced this".

I'll replace that with the range a capture source can actually carry. A picture is 2 to 8192 pixels on each side, which covers 8K either way round. A rate is 1 to 300 frames/s, which covers time-lapse up to high-speed capture. I write the rate check as a negated in-range comparison so NaN fails it. That lets the cmath include go, since std::isfinite is no longer needed. The raster is checked before the rate, and each refusal names its value and the allowed range, for example "KEMU video track of %ux%u pixels refused: a picture is 2 to 8192 pixels each way". The old bare "refused" text changes with it, so the three fixed frame-rate cases in RefusesBadStreamHeaders become a loop over 0, −25, 0.5, 300.5, 1e30, infinity and NaN. A second loop covers rasters past each bound, including 0xFFFFFFFF on either side. The oversized ar32 case goes, because the header check now refuses that track at Init. I also want a positive test: real codec rasters and rates (PAL and NTSC DV, 720p, 1080p at 23.976, 8192x4320, 4320x8192 at 300, and 2x2 at 1) all open without errors. That pins both ends inclusively.

Damaged frame headers are the larger part. A frame header whose pair list runs past its declared length currently reports "Invalid KEMU frame header" with KEMU_E_TRUNCATED and stops, keeping only the frames before it. A recorder that hiccups once should not lose the rest of the take. The reader should instead resync at the next whole frame and count what it skipped. It should record the number of damaged places, the offset of the first one, and the bytes skipped, and expose these through a read report rather than an error. The existing test becomes FrameHeaderRunningPastItsLengthIsSkipped. It expects both frames, the second one's payload intact, no errors, one damaged place at the offset where the bad bytes were inserted, and skippedBytes equal to their size.

The end of the data needs the same care. A feed that stops partway into a frame is a cut, not a failure. The report should say the end was Cut, give the offset of the frame that was cut, and give where the data ends. A new test sends all but the last 50 bytes over a hand-driven feed, then an empty block. It expects only the first frame, with endFrame at the second frame's start, dataEnd at the cut, and no error. A file that is still being written must not count as damage. That is probably why Init now keeps a raw pointer to the open-file object, so the walker can ask whether the stream may still grow.

The walking logic should sit behind a small window interface (peek, consume, position, may-grow). That way the fuzzer can drive the same walk over an in-memory copy of its input and check that consume never runs past the data. ReadFrames should trace the damage summary and any non-whole end for diagnosis.

For the tests, the temp-file writer in ReaderTest moves into a shared WriteStreamFile helper, so the new damaged-stream suite can write files the same way. That suite should lay out streams with known frame offsets and check, for every kind of damage, exactly which frames arrive and every field of the report.